The test game opens a display, fills it with one colour that keys and clicks change, and plays music and click sounds. It never exercises the engine's particle system, so there is no quick interactive way to see particles running on a real display. The demo should also stream the demo particle effect from the mouse pointer. It should follow input, advance with frame time, draw each frame, and be cleaned up when the demo shuts down.

Right now the demo hooks into the platform through DemoInit, DemoEvent, DemoDraw, DemoUpdate and DemoShutdown. Init sets the display and starts the sounds. Event handles close, keys and clicks. Draw clears to gColor and runs the draw-phase tasks, then counts frames and may quit after gOptions.frames. Update runs platform tasks and reports the first frame. Shutdown stops the sounds and logs the frame count. DemoUpdate discards its elapsedSeconds argument, and nothing here touches particles. I'll keep the particle work in its own module, particle_demo.h, the same way demo_sounds.h is kept apart, and call into it from each of the five hooks. That keeps this file a thin dispatcher instead of growing emitter state.

Ordering matters. The particle start goes after SetDisplay and the sounds, so the device exists. Each event goes to the particle module before the switch, so it sees every event, close included, and the pointer moves even when the colour logic also reacts. The particle draw goes after the clear and after the draw-phase tasks, so particles land on top. It also comes before ++gFramesDrawn, so a run capped by frames still draws particles on its final frame. One open point is that ParticleDemoDraw runs even when IsDeviceReady is false. The module probably has to guard against that itself, and I still need to check that. DemoUpdate now passes elapsedSeconds through. Shutdown stops particles after the sounds and before the log line. The header comment describing the game needs updating too. A test should confirm that a fixed-frame run starts, draws and shuts down cleanly with particles enabled.